When a file ends before its header says it should, the loader warns only that the file "ends inside a packet that cannot be decoded: its rest is missing". It never says how much is missing. That warning also fires where nothing is lost, for example on an ID3v1 tag appended to a FLAC. What is wanted is a warning that states how much of the announced length is missing, in seconds and frames, set against the announced total. It should be given whenever the decoded length falls short of what the file announces. A trailing tag should raise no such warning.

Today vorlo_warnDamage prints the truncation warning whenever endsInsidePacket is set and truncationTold is not. The trigger is therefore "the last packet could not be decoded", not "audio is missing". That is wrong in both directions. An ID3v1 tag after FLAC ends the stream in an undecodable packet but loses nothing. A WAV cut on a block boundary loses audio but may end cleanly. The correct signal is a comparison between the frames decoded and the length the container announces. So I drop the packet-based warning and the truncationTold flag. The loader then compares the counted length against the announced one and phrases the warning as "X sec (N frames) of the Y sec that the file announces are missing: it is cut short or damaged."

For the announced length, the demuxer's duration is not enough. For WAV I read the RIFF data chunk size myself. I treat 0, 0xFFFFFFFF and sox's 0x7FFFF000 as "no length", because those are what pipe writers leave. I convert bytes to frames by bits per sample, or by whole blocks for ADPCM and GSM. Other containers keep their own headers. MP3 is the awkward case: a Xing frame count covers whole frames, so its total need not match the decoded frame count exactly.

The test must pin the exact amount, not just the words "missing" and "cut short". For each cut fixture but half.mp3 I name the whole file it came from. The expected missing count is the whole file's decoded frames minus the cut file's, and I format seconds with %.3f against the whole file's rate. For half.mp3 I pass no whole file and check only the trailing wording and path. I am adding a cut.wav alongside half.wav: probably a cut that is not simply half, so the arithmetic is not trivially symmetric. Cut needs a PrintTo so gtest prints the parameter readably.

Elsewhere, the fixture generator needs the new cut recipe with keep and drop. It also needs an id3v1.flac join, so a separate test can confirm that a trailing tag stays silent. The pipe-written WAVs cover the placeholder sizes.